The autoupdate module currently reaches upward into the window and browse/import modules. It asks them whether the user is busy, how many imports are running, and to write the relaunch marker. That inverts the layering and makes the update task impossible to build or test without those modules. The update task should still wait for a busy window and for running imports, and should still bring the window back after a restart. It should get those answers from whoever sets it up, not from upward includes.

Today the update task calls window::ui_busy and browse::imports_in_progress directly, and install() calls window::write_relaunch_marker before restarting. The autoupdate source therefore includes window/window.h and browse/import.h. A lower module depends on higher ones. I could move those calls behind a registry or a signal, but the App already keeps per-type state through manage() and state<T>(). So I'll declare a small struct of std::function hooks in the autoupdate header and store it with set_install_hooks. Each hook needs a safe default for when it is missing. With no hooks, the user is never busy, imports count as zero, and no marker is written. wait_for_imports now takes the App and uses its clock.

Set-up builds the real hooks from the window and browse functions and registers them before autoupdate::spawn. I'm also adding a clear_relaunch_marker hook for symmetry. The update test rig must register the same hooks, or busy-window tests would silently install. A test should pin down that a busy window still defers an install, that running imports still delay it, and that the marker is written.